The virtual road reader hard-codes the layout of a 36-byte road record. It assumes the flags start at byte 4, and it moves between fields by bare skips, so each field's place depends on how much was read before it. The decoder, the size checks, the per-record copy and the track copy that patches in fixed flags each carry their own copy of these offsets. They can drift apart from the inversion code that rebuilds the same records. Warnings are also built by string concatenation. I want one shared description of the record layout, and warnings that read the same as before.

Today DecodeRoadRecord reads the four verge and barrier bytes, then the signed flag bytes, then PosX, PosY and PosZ. After that it calls reader.skip(4) before Heading and again before Slant. Where Heading and Slant fall is therefore only implied by the running total of everything read before them. The same file uses kVirtRdRecordSize in the bounds check, in the fixed-extent span and in the offset step. When the track copy is written, kFixedRoadFlags lands at the literal copy + 4. The inversion side reserves roadRecords with its own kRoadRecordBytes. That makes several independent statements of one layout. Nothing checks that they agree.

My plan is to give the road record one named layout, road_record. It holds kSize plus the starting offsets kVergeLeft, kRoadFlags, kPosX, kHeading and kSlant. The decoder will seek to each named offset before a group of reads, instead of skipping blindly. Seeking per group, rather than per field, keeps the code short, and the sequential reads inside a group still follow the struct order. I prefer seek over keeping skip with named sizes. With seek, a wrong count in one place cannot push every later field out of position, and each field's offset can be read straight from the code. The flags patch in the track copy uses road_record::kRoadFlags, so it and the decoder cannot disagree. The inversion code's reserve uses road_record::kSize. The block walker is moving the same way with kGridPointSize, kGridRowSize and TrkdRecord's own constants. Its private copies go away.

The headers move from driver/ to core/, and warnings come from core/warning.h. WarnAt now takes a printf-style format. The messages for the edition word, for a record past the end of the file, and for a record cut short become format strings with %zu and %d. The text stays the same word for word, including the record number shown as n + 1. The record the reader fills is now fetched through run.CurrentRoadRecord() rather than by reaching into run.Work.road.record<VirtRdRecord>(). I still need to check that this accessor returns the same storage, so that later writers see the decoded fields.

On edge cases: the loop still stops with a warning when offset reaches the file size, or when fewer than road_record::kSize bytes remain. So every span handed to the decoder is full-sized, and every seek target must lie inside it. I should confirm that ByteReader::seek rejects or clamps offsets past the end of the buffer instead of reading beyond it, although none of the named offsets should go that far. The byte-order flag still applies only to the 16- and 32-bit fields. The single bytes are read unswapped, as the comment says.

Anything else that names kVirtRdRecordSize, kRoadRecordBytes or the old driver headers has to be updated. A static_assert tying the offsets to the struct would help, for example that the flags end before PosX and that Slant plus two fits in kSize. I will only add it if the road_record header doesn't already provide one.

The tests should pin down a hand-built 36-byte record in each byte order. They should check that every decoded field matches the old skip-based result, and that the track copy has kFixedRoadFlags at the flags offset with every other byte unchanged. They should also cover a file cut one byte short of a full record, expecting the same warning text and offset as before.